Script calls on the form object accept arguments they cannot handle. A string with an embedded NUL is silently truncated when it reaches Win32, including file paths for Save. A NaN or infinite number is coerced into some integer for Create's coordinates. Both should be refused with the usual argument error, and the script should stop at that call.

FormObject::Call::String converts argument i to a BSTR and copies it using SysStringLen. That means an embedded NUL survives into the std::wstring. Any Win32 call that takes the string afterwards, such as a path for Save or a control name for Create, stops reading at the NUL, so the script gets a different name than the one it passed. Call::Long converts straight to VT_I4. Nothing checks for NaN or infinity first, so 0/0 or 1/0 probably turns into some integer or a conversion quirk instead of an error.

The fix belongs in these two converters, not in each method, so every caller gets the check. String returns false when the text contains a NUL. Long first converts to VT_R8 and returns false if the value is not finite, then converts as before. Callers already report a false return as an argument error. The test covers NaN and infinity in different Create positions, a NUL in Save's path and in Create's name. It checks that the script fails on that line, that the following Echo never runs, that there is exactly one output line, and that the line contains the expected message.